The qFatal call in lanceTestsEcran that rejects a test declaring its own init() or cleanup() wraps its arguments differently from what the project's formatter now produces. The call should be rewrapped to the formatter's output so formatting checks pass and the code stays uniform.

This is a formatting-only change. The guard in lanceTestsEcran compares the index of "init()" and "cleanup()" in the test's metaObject with the index in TestEcran::staticMetaObject. If they differ, the test has hidden the base method, and the guard aborts with qFatal, naming the class and the offending method. The message, the condition and the arguments all stay the same. The only thing that changes is where the argument list breaks. The formatter probably uses a wider column limit now, so it keeps the class-name expression on the first line and moves only the special argument to the continuation line.

I leave the French message string untouched, because it is what a developer sees when the guard fires. No behaviour changes, so no new test is needed. The existing suite passing and the formatting check reporting clean would confirm it. Other files reformatted by the same run may need a glance, but nothing in them should depend on this line.